When `statement --xlsx` is given a folder rather than a file, the command should still write a workbook. It should go into that folder under a name that says what it holds: the abonent and the month. An example is `Выписка_141101_2026-11.xlsx`. If that name is already taken, a second workbook should be written beside it with `_2` added, and the first file left untouched. Each saved path should be reported on standard error, and standard output should stay exactly as it is without the option. This lets repeated exports collect in one folder without anything being lost.

Today `--xlsx` is probably treated purely as a file path, and a directory argument is never resolved into a workbook name. The graphical export appears to be getting the same behaviour: workbooks named for their records, such as `Звонки_2026-11_от_64-141.xlsx`, saved beside an existing file and never over it. The command line should follow the same rule. I want to check whether that naming can be shared rather than written twice. The name is built from the abonent and the year-month of the period. A collision gets an `_2` suffix before the extension, so a repeat run never overwrites. The saved path goes to standard error, because standard output carries the statement text, and scripts comparing that text must see no difference.

The test belongs in the existing CLI statement test. That test already holds an ini, a temporary dir, and the plain run `r`. I need `QDir` and `QFileInfo` for building the paths and listing the folder. I create a `books` subfolder and run the same arguments twice with `--xlsx` pointing at it.

The test should pin down several things. Both runs exit with status 0. The first run's stderr names the plain file, and its stdout equals `r.out`. The second run's stderr names the `_2` file. The first file's bytes are unchanged after the second run, which proves nothing was written over it. The second workbook has real content, with D11 holding the 1.5 Х/Р sum. Finally, the folder contains exactly those two files and nothing else, so no temporary or partial file is left behind.